The check of data units against the REACTION quantity is too coarse, and it raises false alarms. A quantity with a general modifier in SF8 is judged only by its plain family. Relative or raw data (REL, RAW, RAT) is flagged when given in NO-DIM. Quantities defined in free text or times a factor (MSC, FCT) are judged when they should not be. Combinations are never judged at all, yet a ratio of two like quantities should be dimensionless, and a sum or difference of like quantities should keep their unit. The unit check should follow LEXFOR's rules here.

Today `ReactionCheck::Unit` and `Quantity` return a plain string: the extra field of the Dictionary 236 entry, which is the unit family of the quantity as written. SF8 is used only to find the key, stripping general modifiers so the lookup succeeds, and then it is forgotten. `CheckReactionCodes` keeps whatever the last unit returned, and it stores it only when the code has exactly one reaction. Any combination gets an empty family, and an empty family means "not judged" in the heading check. So modifiers never widen or suppress the expectation, and combinations are never checked.

The cause is that a single family string cannot say "this family, or also dimensionless". It also cannot say "don't judge" apart from "unknown". So I am introducing a `QuantityDimension` with a family and a `mayBeDimensionless` flag, where an empty family means not judged. The heading side in the other file already moves to that type. It accepts family NO when the flag is set, and keeps the older-yield NO-DIM case as a warning.

For modifiers, Dictionary 34 marks general ones with an extra starting "GENQ". The fifth letter tells what the modifier does to the unit. `ModifiedDimension` splits SF8 on '/' and looks each piece up as written, then without parentheses. It skips anything that is not a GENQ flag or has fewer than 5 characters. An 'M' returns an empty dimension at once, so one FCT or MSC anywhere disables judging. An 'N' sets the flag. The averages leave the dimension alone. I considered hard-coding REL/RAW/RAT/FCT/MSC, but reading the flag from the dictionary keeps the code in step with the tables.

For combinations, `CombinedDimension` takes the combination text, for example "((1)/(2))", and keeps only the operator characters by dropping parentheses and digits. It judges only when every part has the same non-empty family. If any part is unjudged or the families differ, it returns not judged. No operators gives not judged. A single '/' with exactly two parts is dimensionless, with family NO and no flag. I do not carry the parts' flag into the ratio, since a ratio already has no dimension. A run of one operator among '+', '-' and '=' keeps the family, and the flag is ORed across the parts. Mixed operators, products and anything else stay unjudged. A resonance-style ratio with more operands falls through too, because its operators read "//", which is not a lone "/", and so end at the final empty return. The zero- and one-part cases fall back to empty or the single part. The single-reaction path in `CheckReactionCodes` still uses the part directly, so modifiers now apply there too.

`ReactionFacts::families` changes its value type. Everything that reads it has to follow: the heading check's lookup by pointer, and its fallback when there is only one family, which now defaults to an empty `QuantityDimension` instead of an empty string. `UnitFits` must take the new type. I will need to grep for any other readers of `families`.

Tests should pin down several cases. REL in SF8 with data in NO-DIM is accepted, while a wrong dimensional unit is still flagged. FCT or MSC suppresses the check entirely. An unknown modifier is ignored. A modifier written in parentheses is still found. "(1)/(2)" of two cross sections demands NO, and a unit such as B is then flagged. A sum of two like quantities keeps B. Mixed families, mixed operators, a product, or a three-part ratio are all not judged. A ratio whose part carries FCT is not judged either.